Delivering a large outbox to a server journal is slow. When a school's PCs come back on the network they send thousands of results, and these go strictly one batch after another over a single connection. While each batch waits on the server, nothing else is prepared or sent. I'd like delivery to a server to keep the server busier so the backlog clears noticeably faster. The existing guarantees must hold: a result leaves the outbox only once committed, a refused result holds back no others, an unreachable journal is not asked again, and giving up stops all delivery promptly.

Today `deliverOutbox` loops over the outbox in batches of 200. Each round takes `m_outbox.oldest(batch)`, commits the whole batch with `writeNow` in one transaction, and only then removes those ids. If the write fails, it falls back to one-by-one writes up to the refused result. The loop stops once a round returns fewer than `batch` results counting damaged ones. Against a server, each round is mostly spent waiting for round trips, and during that wait the client does nothing else.

My plan is to overlap two batches. When the engine is `Server` and more than one batch is waiting, I open a second connection on its own thread with its own `Journal` built from the same `m_settings`. Each round then asks the outbox for twice the batch size. The first 200 results go to my own connection and the rest go to the second one, which starts first. I considered pipelining on the one connection, but a transaction there is serial. A thread pool would be heavier than this needs. A second `Journal` reuses `writeNow` unchanged, including its transaction and id handling. SQLite stays single-writer, because concurrent writers there would only contend for the file lock.

The helper thread is a small worker. It uses a mutex and a condition variable, holds a pointer batch, and has busy, written and stop flags. `start` hands it a batch, and `finished` waits and reports whether that batch committed. The thread member has to be declared last so that it starts only after everything it touches exists. The destructor sets stop and joins. The `results` vector owns the `RunResult`s the pointers refer to, so I must call `finished` before that vector goes out of scope. That means waiting right after my own `writeNow`, before the refusal branch, which can leave the round.

Failures are where I need to be careful. If the second batch commits, I remove its ids at once and count them. If removing them fails, I set `m_error` and return, just as for my own batch. If it does not commit, its results simply stay in the outbox, and since they are the oldest left they come first next round. My own failed batch still goes through the existing one-by-one handling. The removal and count for my batch must now use only my share (`all`), not all of `results`. The stopping test compares the round's size plus damaged entries against `asked`, not `batch`, so a full double round keeps going. `giveUp` must reach the second connection too. I keep a pointer to the worker under `m_secondLock` and forward `giveUp` through it to the worker's `Journal`. A scope guard clears that pointer on every exit from `deliverOutbox`. A `giveUp` that lands before the worker's `Journal` has registered itself probably reaches nothing, which is worth a look.

Two connections from one PC can now write for the same pupil at once. Until now, `lockPupils` locked only pupils whose group had non-empty keys. A pupil without keys could therefore be written to the pupils table by both connections without taking turns. I'll have it lock every pupil of the results, keeping the single lock order so two writers never deadlock. Other writers to the pupils table probably deserve the same check.

Tests should cover a server journal with more than one batch waiting: everything delivered, the outbox emptied, and the sent count right. They should also check that when the second batch fails, its results stay in the outbox and come first on the next delivery, while the first batch's results are gone. A refused result within the first batch should still hold back no others. `giveUp` during delivery should stop both connections. Finally, two concurrent writers for the same keyless pupil should leave a consistent pupils table.